The write and verify commands each have their own copy of the code that loads the radio file named on the command line and turns it, together with its --settings file, into the stream a write would send. The copies can drift apart, for example in error handling or how the argument is read. Write and verify should share one way of getting that stream, so both always agree on what a write sends and verify compares against exactly that.

Right now CmdWrite builds a radio::CMainDoc with platform::DecimalSeparator(), takes the first positional argument as a local-8-bit string, and calls Load. If Load fails it prints doc.ErrorText() to err and returns kExitFailed. Otherwise it calls transfer::StreamForWrite with the --settings value. CmdVerify does the same steps line for line, which is why its file includes transfer_doc.h, locale.h and main_doc.h. I want one helper in this file, StreamOfFile, returning std::optional<transfer::Stream>. It returns nullopt on a load failure, after writing the error text to err, and otherwise passes along whatever StreamForWrite gives back. It is declared next to ReadRadio in the shared header so the verify file can drop those three includes. A helper that only loaded the document would leave the StreamForWrite call duplicated, so the helper returns the stream itself.

One behaviour changes. When Load fails, write used to return immediately. Now it goes through the empty-stream branch and also prints "Nothing was sent to the radio.", which is still true. That branch's comment about the setting file's refusal no longer fits, because the branch now covers both cases, so the comment goes. CmdWrite's success message needs the input path and no longer has the local, so it rebuilds the path from the first positional argument. Tests should check that a file that fails to load gives the load error and kExitFailed for both write and verify. They should also check that write's success output still names the input path.